The HUD draw test still passes the wall clock, time(nullptr), as the level start time. The game's play clock now stands still while the window is out of view, so it can differ from the wall clock. The test should take its start time from the game's own clock. Otherwise the time digits and needle are checked against a different time base from the one the HUD uses.

Today the needle test in HudDrawTest calls drawHud twice with time(nullptr) as levelStartTime. CHud::drawHud now works out the elapsed time by taking the difference between gameTimeNow() and levelStartTime, not the wall clock. The level code also stamps levelStartTime from gameTimeNow(). Time spent out of view is probably taken out of the game clock, not added onto levelStartTime. If so, a wall-clock start time can sit far from the HUD's "now", and the time digits would show nonsense. This test only asserts needleAngle, which stays at 10 with the tech panel hidden and reaches 12 once it is shown. The readout is not asserted, but the inputs should still be consistent.

The fix is to include Clock.h and pass gameTimeNow() in both calls. The needle expectations stay unchanged. The other screen and level tests need the same switch. The HudShowsDigitPictures case, which uses gameTimeNow() minus 3725, is what really pins down the elapsed-time digits.